The chart page shows a grid of scores, one row per rater kind, but there is no way to export it as a table. Users want to save it exactly as they see it. That means the label caption as the first header, the overall column only when it is displayed, and every row whether or not it is ticked. Zero and missing scores should be blank, and numbers should use compact formatting.

The ChartGrid already holds everything the chart needs: labelCaption, the column captions, hasOverallColumn, and rows with per-column optional values plus a ticked flag. chartDataOf turns it into series and labels for drawing. No path yet turns it into the tabular GridDescription that exports probably consume. So I plan a helper that takes the grid and a flag saying whether the overall column is shown, and returns a GridDescription. The first column is captioned with labelCaption and the score columns follow. The last one is dropped when the overall column is hidden.

Ticks only decide what is plotted, not what the table holds, so unticked rows must still be exported. Zeros and nullopt both become empty strings, in line with how the score summary leaves zeros blank. Values should print without trailing zeros: 9.5, 7, 8.25. The test should build a two-row grid with one row unticked and a zero and a missing value. It should check the column count and first caption with the overall column hidden, the exact rows, and that showing the overall column adds a fourth column holding 8.25.